Setting the VXP user key over the maintenance command line with eVXP switched off still sends SET_VXP_USER_KEY as a plain frame. The log masks the key bytes, but the key itself still crosses the line in the clear. With eVXP off, the command should refuse to send it. It should fail with a clear message telling the user to switch eVXP on, and print neither the command nor the key.

The user-key CLI test loops over both values of kRunEvxp. For "1" (eVXP off) it currently expects success. It checks for "Lumera: user key set", the SET_VXP_USER_KEY log block, and an extra wire line whose key and CRC bytes show as "**". So the test treats masking the log as enough, even though the device still receives the key plain. The exchange layer is now meant to refuse any command that carries secret bytes (SecretOffset/SecretLength) when it would go out unencrypted. SetUserKey then reports and wipes the key instead of transmitting it. This test has to follow that behaviour rather than keep the old plain path alive.

For the eVXP-off pass I branch at the top and `continue`. The run must exit non-zero, and the output must contain the refusal sentence, "SET_VXP_USER_KEY was not sent: with eVXP switched off the key would cross the line in the clear." I match only that part of the message so a wording change in the follow-up advice does not break it. No "Command name: SET_VXP_USER_KEY" block may appear, since nothing reaches the log. The key run "1B2C3D4E" must not show up anywhere. The eVXP-on pass keeps its existing expectations: success, the masked plain transmit line, and the 4-byte-run checks against the random encrypted lines. The unit tests in the other files cover the wiping of the key and the untouched port.